Creating a database through the Firebird 2.5 embedded engine does not work today: only the client library gets loaded, and the engine is not set up with its own configuration, security database, or the account the caller names. Database creation should work on 2.5 the same way that opening and probing databases are meant to.

CreateDatabase currently calls LoadClientLibrary(libraryName) and then builds its parameter block from user, password, character set, page size and dialect. For Firebird 2.5, loading the library is not enough. The engine needs a private root with firebird.conf, the messages, the character sets and a writable copy of security2.fdb. The caller's user and password also have to exist in that security database before the engine will accept them. The new loader, LoadEngine, takes the engine, path, user and password so it can do all of that. It is also what Database::Open and Probe will call.

The fix here is to swap the load call for LoadEngine(libraryName, engine, path, user, password). The arguments are already in hand, so nothing else in the function has to change. I also need to include EngineLibrary.h. A test should create a database on 2.5 with a non-SYSDBA user, then open it with those same credentials. It should also check that creating on other engines behaves as it did before.